The real-FFT helper currently plans FFTW's r2c transform from one buffer into a separate output buffer. That means two allocations per planned length and an out-of-place transform, which FFTW generally runs slower than an in-place one. The transforms are called often, so this cost adds up. The helper should keep its current behaviour: same interface, same bins returned, same plan for the same length. It should just use less memory and run faster by transforming in place.

Today RealPlan allocates two buffers. One is a real input of count doubles from fftw_alloc_real, the other a complex output of count/2 + 1 from fftw_alloc_complex. It plans fftw_plan_dft_r2c_1d from in_ to out_ with FFTW_ESTIMATE and only plans when both allocations succeed. Run executes the plan and returns out_. Callers write samples through In() and read the first count/2 + 1 bins from Run(). I want to keep that contract exactly, but with a single buffer and an in-place plan.

An in-place r2c needs the real array padded to hold the complex output, which is 2 * (count/2 + 1) doubles. So I allocate that many with fftw_alloc_real and reinterpret the same pointer as fftw_complex* for the output. This works for odd and even counts: for an even count there are two padding doubles, for an odd count one. The alternative of keeping two buffers and only reusing the output as scratch would not get the in-place speedup. Since FFTW aligns fftw_alloc_real memory, the cast to fftw_complex is fine.

The destructor now frees one buffer, and Usable() still depends only on the plan being non-null. Callers must not assume In() stays intact after Run(), because the transform overwrites it. I'd probably check the call sites to confirm they refill In() before every Run. A test should compare Run's bins for both odd and even lengths against a direct DFT, and run the transform twice after refilling to confirm the results repeat.